The property chart's default range, 0 to 1000 ℃, runs well past the property fits, which hold from 200 to 1000 K. So by default it shows extrapolated values without any warning. The chart should start inside the fits and mark any part of a range outside them, so users don't trust extrapolated numbers. The documentation screenshot should match.

This file is the screenshot program for the documentation. It opens the main window with the start-up defaults, registers the property chart and captures cp of dry air, and its header comment says the range is 0 to 1000 ℃. The fits for the pure species only cover 200 to 1000 K. Above about 727 ℃ the default curve is extrapolated, and nothing on the chart says so. I am changing the default upper end of ChartRange to 700, which stays inside the fits. Where a user does type a range beyond the fits, the chart will shade those spans grey and label them "outside the fits" in the legend. The readout gets the same note. Density is not built from the fits, so it is exempt.

Here the comment has to say 700 ℃ now. Separately, MainWindow's constructor no longer takes the messages argument, so this call has to drop it. The other callers of that constructor probably need the same edit. The tests should check the default curve: 351 points ending at 700. They should also check that a range up to 1500 ℃ puts an area series behind the line, running from 1000 − 273.15 to 1500 and named "outside the fits".